The test helper's simulated keyboard does not match the real keyboard. `UIEventGenerator::showKeyboard` and `hideKeyboard` post only the will-change-frame and will-show/will-hide notifications. Their userInfo carries only the end frame. There is no begin frame, no animation duration and no did-notifications. Now that focusing a text input is meant to raise the keyboard by itself, observers should get the same full sequence with the same userInfo whichever path produced it. Otherwise code tested through the helper can behave differently from code driven by real focus changes.

Right now this file has its own local `postKeyboard` helper. It builds a dictionary holding only `UIKeyboardFrameEndUserInfoKey` and posts it through `NotificationCenter`. `showKeyboard` and `hideKeyboard` each compute an end rect from the window bounds: at the bottom edge minus the height when showing, just below the bottom when hiding. Each then posts will-change-frame followed by will-show or will-hide. Observers never get a begin frame, a duration, or any did-notification.

The window is gaining its own keyboard handling driven by the first responder (`updateKeyboard`, `keyboardFrame_`). That means a second place will post these notifications. If each poster builds its own payload, the two will drift apart. So the frame math and the posting belong in `UIKeyboard` itself. `shownFrame` and `hiddenFrame` compute the rects from window bounds and a height. `postShowing` and `postHiding` take a begin and end frame and post will-change-frame, will-show/hide, did-change-frame and did-show/hide, each carrying begin, end and `UIKeyboard::animationDuration`. The generator then becomes a thin caller: show goes from the hidden frame to the shown frame, hide goes the other way. The local helper and the `NotificationCenter` include can go. The header comment should say the helper emits the notifications as UIKeyboard posts them, and that focusing an input already shows the keyboard.

A null window still gives zero bounds, as before. A test should check that `showKeyboard` delivers all four notifications in order, with the begin frame equal to the hidden frame and the end frame equal to the shown frame, and that `hideKeyboard` does the reverse. The default height is still 216.